The cold flat-surface calculation keeps its own private copy of the physical constants: the absolute-degree offset, radiation coefficient, the three orientation coefficients, search tolerance, orientation block indices and orientation texts. Two film exponents are also written inline as bare numbers. It also copies the inputs into each result block field by field. The flat-surface family shares these figures, and separate copies can drift apart without anyone noticing. Each value should be defined once, used by every flat-surface calculation, and named for what it means. The computed results and error messages must stay exactly as they are today.

Right now `CalcularPlanaFria` and its helper class `GananciaPlana` rely on file-local constants in the anonymous namespace. These are `kAbsoluto` (459.6), `kRadiacion` (0.174), `kCoeficiente` for up, vertical and down (0.941, 0.7383, 0.4714) and `kTolerancia` (0.01). There are also index tables `kIdeal` and `kPractico`, which map orientation to result block, and the `kOrientacion` texts used in the no-solution error. `Pelicula` raises the inverse mean absolute temperature to 0.181, and `ConveccionQuieta` raises the temperature difference to 1.266. Both are literals with no name. At the end, a loop copies TI, TA, V, IdSA, EM into `Es`, EM1 into `Ed`, and K into `k` for every block.

None of this is specific to the cold case. It is flat-surface physics and result-record layout, and the other flat-surface calculation probably needs the same figures. So I'm putting them in one shared set of named constants and bringing them in with a using-directive inside the anonymous namespace. The two exponents get names too: `ExponenteMedia` and `ExponenteDiferencia`. I'll keep the `Real(...)` wrapping where the literals used to sit, so the arithmetic type and precision stay the same. I also considered keeping local aliases that point at the shared values. That would leave two names for every figure, which undoes the point of the exercise.

The per-block copying of inputs is also common to every flat result record. I'll move it onto the record itself as one call that takes TI, TA, V, IdSA, EM and EM1. The mapping matters here: EM must still land in `Es` and EM1 in `Ed`, as the loop does today. I'm leaving `k = d.K` in a short loop in this file rather than passing it to the shared routine. That keeps the shared routine limited to fields I expect every flat calculation to fill the same way, which probably doesn't hold for the conductivity. I should check that against the other flat calculation before settling it.

For edge cases, the using-directive brings in short names like `Ideal`, `Practico`, `Coeficiente` and `Tolerancia`. Nothing in this file clashes with them, since the local `ideal` differs by case and `c` is unrelated. I still need to watch for a new clash if someone later adds a same-named local. The bisection in `Buscar` must behave exactly as before: same bounds from TI to TA, same tolerance, same pass limit `PasadasBusquedaPlanaFria`, and the same message with the orientation text filled in when no surface temperature is found.

Around this, the cold results window changes too. It builds `DatosPlanaFria` with designated initializers instead of assigning each field. It no longer keeps its own `MaterialSD`, `TS` and `unitTS`, since the base now holds them. It also fills only its extra report fields (dew point, wet bulb, humidity) through an overridable completion step, instead of building the whole report values itself. The input-table definition switches to shared table and field builders in place of its local lambda. I need to confirm that the base really fills material, TS and unitTS the way this window used to.

A test should run `CalcularPlanaFria` on fixed inputs and check that all six blocks match known values, covering both ideal and practical thickness, gains and efficiency. It should also check that every block carries TI, TA, V, IdSA, `Es`=EM, `Ed`=EM1 and `k`=K. Finally, it should use an input for which the search cannot converge and check that the error text still names the right orientation.